Several places that make a new item fill in the host's creation record by hand. Each one repeats the same source, game, level, record index, creation value and quality fields. This split-item path is one of them. The shared start of the record should be written once, so every item-making path stays consistent and a future field change cannot be missed in one copy.

Right now CreateAndPlace builds its ItemCreateRecord field by field. It starts from a zeroed record. It sets source to the player and game to the game. It takes itemLevel and quality from the source item's ItemData, falling back to 0 when that data is null. It sets itemRecordIndex to the converted class, kind to 0, and creationValue to game->itemCreationValue. The vendor item path, the create-at-unit path and the spawn-by-code path all repeat the same core assignments. Only kind, position, room and extra fields differ between them. I'm adding one builder in the item-drops functions that sets source, game, level, index, creation value and quality. Each caller then adds its own extras.

Here I call the builder with the same null-guarded level and quality expressions, so data still comes from ItemDataOf. The explicit kind = 0 can go, because the builder zero-initialises the record, so the value stays the same. The builder reads game->itemCreationValue just as the old code did. A test should check that a split item still gets the source item's level and quality, and gets 0 for both when the item has no data. It should also check that creationValue and kind come out the same as before.